When I zoom into the value plot or press "Show All" to look at an earlier stretch, the very next incoming point throws the view away. The time window jumps forward to hold the new point, and each value axis snaps back to its channel's extent. That makes it impossible to inspect anything while data is still arriving. The axes should stay where I put them after a zoom or "Show All", even as points keep coming, and it should be possible to return to the live view on purpose. "Clear all Data" should also bring the live view back.

Today PlotModel::AddPoint always steers the axes. The first point aligns the time window unless the window already holds it. After that, the window moves by whole widths until it contains each new x. On the value side, the first point of a channel moves its axis only if the value lies outside the range. From the second point on, the axis range is set to the channel's running minimum and maximum once they differ. Zoom changes time_ and the axis ranges and FitTimeToData changes time_, but nothing remembers that the user chose that view, so the next AddPoint overwrites it. That is the whole bug.

I want a single model-level state called following, true by default. Zoom and FitTimeToData turn it off. ClearAllData turns it back on, because after a clear the next point should align everything again anyway. SetFollowing(true) lets the toolbar return to live on purpose. In AddPoint, every place that assigns time_ or ax.Range gets a following_ guard. The bookkeeping still runs whatever the mode: minX_/maxX_, the per-channel MinY/MaxY and Count, total_, revision_. Later re-enabling and Show All can then use correct extents. timeAligned_ is still set on the first point even when not following, so turning following back on does not mistake later points for a fresh alignment.

When following is switched back on, I set the time window to start at maxX_ with the default kTimeWindowSeconds width and call ZoomToFit so each value axis covers its channel's extent. If there are no points, only the flag changes. revision_ is bumped either way so the view redraws.

An alternative is to keep the view saved in the widget and restore it after each point. That would fight the model on every append and couldn't be tested without Qt, so the model is the right place for the state. In the same pass I am replacing the PlotPointSink indirection with a PointStore owned by the model. points_.Append goes where sink_->AppendPoint was, and points_.Clear() goes where ClearPoints was. The plot widget then reads model.Points() instead of receiving callbacks, and the existing tests switch from a recording sink to Points().TotalCount() and Count(channel).

Tests should pin down several things. Following() is true initially. Zoom in, Zoom out and Show All each turn it off. After that, further points, including ones far outside the window, leave TimeRange and the value ranges untouched. SetFollowing(true) puts the window at the latest point and fits the value axes. ClearAllData restores following. Edge cases: SetFollowing with the current value is a no-op, and Zoom with a non-positive factor returns before clearing the flag. FitTimeToData clears the flag even when there are no points, so a check of that may be worthwhile.